Opening the print preview on a long report, such as a client statement with hundreds of lines, leaves the user waiting with nothing on screen. The preview appears only after every record has been read and every page laid out. The first page should appear as soon as it is ready, with the remaining pages prepared right after, while the window is already open. The preview should show one page at a time with page navigation and a page count. A data error that happens after the window opens must still close the preview and reach the caller, just as an error before it opens does.

Today `Report::prepare()` clears the pages, resets the sums and walks the whole master source with its bands and sub-details. It sets `m_prepared` only at the very end. Painting goes through all of `m_pages` in one loop inside `paint`. So before the preview can show anything, the whole report has to be laid out, and for a long statement that means reading every line first. The wait grows with the size of the report, even though the user first looks only at page one.

The layout code is a straight walk: `layOut`'s loops over master records, `printBand`, `printSubDetails`, and `finishPage` closing each page. One option is to make that walk resumable, so it can pause after a page and continue later. That would mean turning nested loops and band events into an explicit state machine, which is a large and risky rewrite. I prefer a page limit: `prepare(int pageLimit)` lays out only until that many pages are complete. The caller later calls `prepare()` again with no limit and lays out everything from scratch. Page one is laid out twice, which is cheap. Since the stop has to come from deep inside the walk, `finishPage` throws a private `PageLimitReached` once the page count reaches the limit. `prepare` catches it and returns with `prepared()` still false. When the walk finishes on its own, the limit is cleared before the final `finishPage`. That way a report that ends exactly at the limit counts as whole and gets `m_prepared = true`.

Edge cases matter here. A report shorter than the limit, or one with no records at all, must come back whole and prepared. The second, full run must rebuild the same first page, so anything the report keeps outside itself has to reset when the source's `first` runs. The sums are already reset in `prepare`. A caller whose field functions keep their own state must reset it themselves, as the statement benchmark probably needs to do with its running balance. An exception from the data source during the deferred full layout is the hardest case. The preview is modal and already on screen, so the error must close the dialog and then be rethrown out of `ShowPrintPreview`, leaving no modal widget behind.

Other parts change too. The page-painting loop moves into a `paintPage` that draws a single page, so the preview can draw one page at a time and `paint` reuses it. The preview needs a page widget, a "PageCount" label, and navigation actions named so that tests can reach them. The header comment on the preview has to describe this new behaviour. The benchmark should measure two times: when the first page is painted, and when the window is ready with everything laid out.

The tests should first pin down layout with a page limit. On 500 rows, a limit of 1 or 2 gives exactly that many pages and leaves the report not prepared. Its first page has the same texts as the first page of a full layout, and the full layout has more pages. On 20 rows with a limit of 1, and on 0 rows, the report comes back whole and `pages()` matches a full run. I'll use a small helper for a statement with a page header and 4.5 mm lines so that the row count decides the page count.

For the preview, a modal driver waits until `prepared()` turns true, then triggers next, last, previous and first. It checks that the label reads "1 / n", "2 / n", "n / n", "n-1 / n" and then "1 / n" again, with more than three pages. The error test swaps in a source whose `next` throws at row 150. It expects `std::runtime_error` to come out of `ShowPrintPreview`, no driver timeout, and no active modal widget left.